Several one-line function definitions in this file, among them ActionTitle, OutcomeTitle and IsFalseAlarm, do not follow the formatting used elsewhere in the project. Some run past the line width the other sources keep to. The file should match the shared style, with no change in behaviour, so formatter runs stop producing noise.

ActionTitle and OutcomeTitle each look up a code in a table through Find. IsFalseAlarm returns true when the outcome is "false-equipment" or "false-user". Each is written as a single-line function with the body inside the braces on the same line, and the IsFalseAlarm line is long. Other files in the project are being rewrapped to the same layout. There, short functions such as Count, Seconds and Operator get their bodies on separate lines, and long calls are wrapped at a narrower width. This file should follow that layout.

I am putting each body on its own line and leaving the logic alone. The table lookups and the two string comparisons stay exactly as they are. Rewriting the comparison, for example into a set lookup, would make the change about more than layout, so I leave it out. Because only whitespace changes, existing tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched.